The curve field effect draws only strips that fit whole in the frame's remaining primitive budget. Its strips are long, so once the per-frame primitive budget is smaller than one strip, nothing is drawn at all. It should draw strips in order until the budget runs out, cutting the last one short, so the effect stays visible.

Today EffectTCBCurveField::Draw adds up each strip's segment count (samples minus one, never below zero) into wanted. It calls DrawFadingStrip only while the running total is still within EffectBudget::Left for PRIMITIVES. That is all-or-nothing per strip. With the frame's primitive budget lowered to 2^15 alongside this work, a strip of 65,535 segments never fits, so the field vanishes. The gloss and displacement paths already draw partial work up to the budget, and the curve field should behave the same way. For each strip I clamp left minus wanted into the range zero to segments and draw that many segments when the result is positive. DrawFadingStrip needs to accept a segment count, so I still have to check or extend its signature.

The clamp handles the edge cases. Once the budget is used up, left minus wanted goes negative and becomes zero. Strips with zero or one sample have no segments and are skipped. After that first short strip, no later strip draws anything. I still take the full wanted from the budget, as before, so the frame reports what was asked for. The document test should pin the curve field at exactly the frame's primitives on both frames, which means its first 32,768 segments.